On Windows, if another program already holds one of Vistrel's hot keys, that key silently does nothing and the user is never told. At startup, the user should be told once which keys are taken, in the same words the Linux program uses, and the program should keep running.

Today WinHotKeys::Register calls RegisterHotKey once for each binding in hotkey::kBindings and ignores the result. A combination that another program holds stays unregistered, and nobody hears about it. To fix this, Register should return the descriptions of the bindings that failed ("Alt + Space" and the like), and WinMain should act on that list. Register runs before Form_Load, but the box should appear only after Form_Load, while the window is up. It should appear once, through the existing messages object, with kExclamation and identity::kTitle. I would keep the wording out of the hot key class. A separate text function in this header, UnavailableHotKeysText, taking a vector of key names, is easy to test on its own and keeps the wording close to the Linux text. The program must never stop because a key is taken, since the tray menu still offers both commands.

For the edge cases, an empty list must show no box at all. Two taken keys should probably give a sensible plural, which still needs a look against the Linux wording. A window test can hold Alt + V itself with RegisterHotKey, start Vistrel, and check the exact static text of the single box. It should then press OK and confirm that the main window stays visible and the program runs on.